The personal food form cannot record household measures such as "fetta=30|cucchiaio=10" (a name and the grams of edible part per measure). These are only optional text today. Users should be able to type them when creating or editing a personal food, and see them again on reopening. A malformed entry should be refused with a clear message and focus on the measures box, so meals can use portions instead of weights.

Today FoodFormModel holds one text per nutrient field in texts_, indexed up to kAllFieldCount, and focusField() points at the field that caused a refusal. Measures are a single free text, not a nutrient. So I keep them in their own measures_ string with measures()/setMeasures(), not in the array. For refusals I still need an index, and I define kMeasuresField as kAllFieldCount, one past the last nutrient. The window then maps that index to its own line edit. Its current check, focusField() >= kFieldCount, would otherwise open the "more" section and index fields_ out of bounds. So it needs an upper bound and a special case.

When editing, the constructor fills measures_ with measuresText(editing_->measures). accept() parses the text with readMeasuresText after the extra nutrients and refuses with "Misure: …" on failure. Tests should cover stray spaces and an Italian decimal comma being normalised ("vasetto=125|cucchiaio=15.5"), and a bare "vasetto" being refused with focus on kMeasuresField. Storage of measures in the personal database also has to follow.